The POSIX backend trusts too much of its surroundings. It opens whatever comN entry sits in the COM directory, even when another user owns that directory or entry and so decides which device or program receives the network password. It connects the trace socket to wherever the host name resolves, even off this machine. Its trace sends block when the listener stops reading. The owner-only writing of the network setup file is duplicated in the front ends and can be fooled by links. The backend should refuse these cases, tell callers why a port was refused, and never stall on the trace.

Today `ComPath` joins `ORVANTA_COM_DIR` (or the default directory) with "/com" and the port number, and `serial_open` opens that path without looking at who owns it. `trace_connect` resolves the machine's own host name, takes the first IPv4 address and connects to it. `trace_send` is a void blocking `send` with only `MSG_NOSIGNAL`. Writing the network setup file is done by the front ends. The desktop `MakeOwnerOnlyFile` opens with `O_NOFOLLOW`, checks that the file is regular and narrows it to 0600, and the CLI has its own `RestrictNetworkFile`. Neither looks at the owner or the link count, and the password is probably written afterwards through a separate open.

For the COM path I split `ComDir` out, because the directory itself has to be checked. It must belong to root or to the effective user, and if group or others can write to it, the sticky bit must be set. Only then is the `comN` name trustworthy. The entry is checked with `lstat`, so I look at the owner of the link itself, since whoever made the link chose its target. If `stat` of the directory fails I return no reason and let `open` fail with its own errno. A refusal returns `EACCES`, but callers need to tell this apart from an ordinary permission error, so I keep the reason in a `refusal_` member and expose it through a new virtual `serial_open_refusal`. The base class returns null by default. The member is cleared at the start of every `serial_open` so an old reason never sticks to a later call.

For the trace I keep the resolution step but check the result against the machine's own addresses before connecting. I return `EADDRNOTAVAIL` when it is not one of them. `IsOwnIpv4Address` treats the whole 127/8 range as its own and otherwise walks `getifaddrs`. If that call fails, the answer is "not own", which means no trace rather than a trace sent somewhere unknown. The Win32 side answers the same question by binding a socket to the address. `trace_send` now uses `MSG_DONTWAIT` and returns true only when the whole line went out at once. A full buffer or a partial write means the line is dropped, and the caller learns that it was. This changes the interface, so every `trace_send` caller needs a look.

The owner-only file writing moves into the platform as `WriteOwnerOnlyFile`, so the open, the checks and the write all go through one descriptor. I leave `O_TRUNC` off the open, because it would truncate someone else's file before `fstat` had a chance to say so. The order is: open with `O_CREAT | O_NOFOLLOW` and mode 0600, `fstat`, then require a regular file owned by `geteuid()` with exactly one link. Only after that do I `fchmod` to 0600, `ftruncate`, and write in a loop that retries `EINTR`. `ELOOP` from the open means a symbolic link and maps to `kErrorNotOwnFile`. The front-end copies then go away, along with their includes.

Edge cases: a root-owned directory or entry is accepted. A world-writable directory with the sticky bit passes, but its entries still have to be root's or mine. A missing `comN` under a proper directory falls through to the normal `ENOENT` from `open`. A close failure after a good write still counts as an error.

Tests should pin down the following. A COM directory with mode 0777 and no sticky bit gives `EACCES` with a non-null refusal. The same directory with the sticky bit opens, and the refusal is null afterwards. `WriteOwnerOnlyFile` on a symlink, and on a file with a second hard link, returns `kErrorNotOwnFile` and leaves the contents unchanged. A new file ends up at mode 0600 with exactly the bytes given. `IsOwnIpv4Address` is true for 127.0.0.1 and false for an address no interface carries. `trace_send` to a peer that never reads eventually returns false instead of hanging.